The export test that checks sheets follow the order of the arguments never passes a query in the attached short form, such as "-cselect …". Users can write it that way, so it should be covered: a query given like that must still become a sheet in its place.

The test QueriesAreSheetsInTheGivenOrder already mixes spellings. One query arrives as "--command=…" with an attached long value, the file through "--query-file" with a separate value, and the last query as "-c" followed by its text. The order of sheets does not come from the parser's values alone. It comes from reading the raw arguments against the valued options, so each spelling the parser accepts is a separate case for that reader. The attached short form "-c<sql>" is the one case left untested, and it is probably the easiest to miss, because the option name and the value share one argument.

I turn the last "-c", "select 1 as nothing where false" into a single "-cselect 1 as nothing where false". The separate-value form stays covered by "--query-file", so no spelling is lost. The expected tabs stay query3, query2, monthly_orders, t_first, query. The test should pin down that this query still becomes the final sheet, "query". If it does not, the order reader needs a look at how it matches a short option with a glued value.